The booklet print, command and page tests each carry their own copy of the same setup: a helper that builds a shaded or unshaded booklet window on a 1600 x 1200 screen and shows it, a wait for the pending layout and restore timers, the metatype declaration for the variant, and the two-row "variant" data table. The copies have already started to drift. One of them also moves the window to the origin. Any change to how a test window is prepared must be made three times. I want one shared setup that all three suites use, so that they build and wait for pages in the same way.

Right now each booklet test source declares `Q_DECLARE_METATYPE(quillane::BookletVariant)` on its own. Each one also defines `makePage` and `waitForPasses` in an anonymous namespace, and fills the variant column by hand with a "shaded" row for `BookletVariant::Shaded` and an "unshaded" row for `BookletVariant::Unshaded`. `makePage` creates `frmCheck` for Shaded and `frmCheck5` otherwise, gives the page a screen size source returning 1600 x 1200, and shows it. `waitForPasses` polls with `QTest::qWaitFor` for up to 2000 ms until neither `Timer1` nor `Timer3` is active. The page-test copy differs in one way: it calls `move(0, 0)` before `show()`. Before anything relies on the shared helper, I need to check whether it keeps that call and whether any page-test geometry depends on it.

The copies exist only because each test file grew on its own. Nothing about the test framework forces them. The fix is a small test-support header and source inside `quillane::test`. The header declares the metatype once and offers three things: a factory for a shown page, the wait for passes, and a row helper that adds the "variant" column with one row per window. I want the metatype declaration in the header rather than in each file. `QFETCH(BookletVariant, ...)` and the column type need it in every file, and declaring it twice in one translation unit would be an error once a file includes the header. So every file that includes the header must drop its own declaration. I call the factory `makeBookletPage` instead of `makePage`. The test files bring in `quillane::test` with a using-directive, and a name that says what it builds avoids colliding with anything local.

In the print tests this means the include goes first, the local helpers and the metatype line go away, the `_data` functions for `printLayoutsAndScreenBack` and `printCarriesGridAsVectors` call the row helper, and every `makePage` call becomes `makeBookletPage`. `testPrintPlacesTopCutLine` keeps its own data table because it has more columns. The new source file also has to be added to each test target's build, which still needs a look.

These are behaviour-preserving changes, so no new assertion is needed. The existing data-driven tests have to run the same rows with the same names. Any page-geometry test that depended on the window sitting at the origin will show whether dropping `move(0, 0)` matters.